Holding a camera turn or tilt button in the camera edit screen feels sluggish. The press jumps the view one step, then nothing moves for half a second before steady turning begins. Held turn and tilt buttons should start turning at their speed straight away and stop when released. A quick click, even one released within a frame, should still turn or tilt the view by a clear, fixed amount instead of barely moving it. Zoom buttons keep their current behaviour: one step on the press, then a short wait before continuous zoom.

Today a turn or tilt button and a zoom button share kButtonHoldDelay. On press, RunMotion applies one step at once. For a turn it changes the heading through SetOrbitAngles, and for a tilt it calls AddPitch. The step is GetTurnSpeed() times the delay. The entry is stored with that wait, and Update counts the wait down before it sets the turn or tilt command flag. That is the source of the dead half-second while a button is held. The upfront step exists only so a very short click still does something.

I want the two concerns separated. A held button should set its flag on the next Update with no wait. The guarantee for a short click belongs at release, not at press. So each turn or tilt entry records the heading or pitch at the press. On release, in the same loop that clears the flag and erases the entry, I measure how far the view has moved in the button's direction. If that is less than kClickTurn (10 degrees), I add the remainder. A long hold that already went past 10 degrees is left alone, and a quick click ends at exactly 10. I could keep the press-time step and only drop the wait, but then a held button would jump and then glide. It would also keep tying the click size to the turn speed. A floor checked at release keeps holds smooth and makes clicks predictable.

The edge cases are in the direction and wrap handling. Heading wraps, so the difference goes through std::remainder with 360. Pitch does not wrap, so a plain difference works. The sign follows the entry's speed. A left turn raises the heading and a tilt up lowers the pitch, which matches the existing AddPitch(-step) convention. A fixedView camera skips the top-up, just as it skips the flags in Update. Clamping of pitch at its limits is presumably left to AddPitch and is worth checking. Zoom keeps its wait, and kButtonHoldDelay becomes kZoomHoldDelay. The turn loop in Update no longer writes to entries, so it can iterate by const reference. GetTurnSpeed loses its only caller here and can probably be removed from the camera class.

In the tests, the held-motion case should only need one frame before the flag is on. The GUI rotate-left test should expect kRotateLeftB active after two frames, not a step followed by a pause. A useful addition is a press and release within one frame, checking that the heading moved by kClickTurn in the right direction. It should also cover a tilt up, and a heading near the wrap point.